Today a corpus database knows each input only by its path as the user typed it. Two batches run from different working folders can both name a file `in/x.mid`, and those two files then collide: one silently replaces the other. Each input should instead be known by the file the operating system actually resolves. The typed path should still be kept for reading. Databases made the old way should be refused with a clear instruction to convert again. Merging should become all-or-nothing: a missing, damaged or mismatched shard, or an input held twice, must leave the output untouched, and a shard merged before should be skipped rather than refused.

The `file` table identifies a file by `path TEXT NOT NULL UNIQUE`. `end_file` takes only that path and replaces any earlier file of the same path. `remove_file` looks a file up by it, and merging refuses a shard whose path is already in the output ("the input s1/0.mid is in both"). A typed path is relative to a working folder nobody records, so it is no identity. The same `a.mid` typed in two folders is two different files, and one path typed two ways is one file. The schema version in PRAGMA user_version is 1.

I add a `resolved_path` column after `path`. It carries the UNIQUE constraint, and `path` loses it, so two files of one typed path sit side by side. `end_file` takes both paths and replaces only on the resolved one. `remove_file` and `remove_rows_of` look up by resolved path, so removing by the typed `a.mid` finds nothing. `file_column_names` gains the column, and the schema version goes to 2. A version-1 database cannot be migrated, because its typed paths cannot be resolved after the fact. So I refuse it with a message of its own: "X was made by an earlier tactrel (schema 1): convert the files again into a new database". Any other version keeps the generic "its schema version is 7, not 2" form.

For merging I don't want to keep copying shard by shard, where a bad third shard leaves the first two already in the output. Every shard is checked before anything is written, and then all are copied in one transaction. The checks cover:
- existence, reported as "PATH: no such file";
- version;
- tables against the schema;
- inputs that two shards hold;
- inputs already in the output.

A missing shard must not be created as a side effect of opening it, so existence is checked before SQLite ever sees the path, probably with a stat. A shard whose files are already in the output exactly as they are is a shard merged before. It is skipped and reported rather than refused, so `merge_databases` returns the skipped shards. A shard that holds an input the output has with other rows is a real conflict and is refused, naming the resolved path and the shard. Deciding "exactly as they are" probably needs a comparison of the file rows and their table rows, not just the resolved path.

The error messages should now name resolved paths: "the input /corpus/new/0.mid is in both ...". The merge help text and `print_help` also change to say all-or-nothing and that a shard merged before is skipped. Other callers of `end_file` and `remove_file`, such as batch and any command that removes a file, still need a look so they pass a resolved path.

The tests pin down several things:
- The new column order in `SELECT * FROM file`, and user_version 2.
- A second `a.mid` from `/elsewhere` lands as file 3 beside file 2.
- `remove_file` fails on the typed path and succeeds once on `/corpus/a.mid`.
- Merging shard 0 again returns it as skipped and leaves six files.

A table of refusals covers a duplicate across two shards (a copy of one shard), a conflict with the output, version 7, schema 1, other tables, and a missing shard. Each case but the one of other tables comes after a valid `twin` shard in the list. After every refusal the output must still hold six files, which proves the earlier shard did not slip in. The missing path must still not exist afterwards.